When a line of an LDF file contains a zero byte, the reader silently drops everything after it on that line. A load can therefore lose definitions with no sign. The loader should report when real text was lost this way, as it already reports rows left out beyond the output limits.

FetchLine ends a line's text at its first zero byte with memchr and substr, just as the C string routines that the scanners follow would. That cut is silent. If only zero bytes, blanks or the line end follow the zero, nothing is lost. If a signal or frame definition follows it, the definition disappears and nobody learns why. I want the reader to record whether anything that mattered followed the zero. Anything above a space other than 0x7F counts. The record lives in a flag that Open clears, so the reader can be reused. The check goes in its own function marked cold and noinline, so the common line fetch stays small. Between Opens the flag only ever gets set, never cleared, so the scan can stop once it is true.

The parser has to copy the flag before Close, clear it in Reset, and expose it. The loader then ORs it into the load's cut report. Tests should check three cases. A zero followed only by blanks or CR LF does not set the flag. A zero followed by text does set it. A second Open starts clear.